A star placed before a link whose text holds brackets, such as "[[]](...)", is only read back correctly if the saved page escapes those brackets. The closer search should skip such a link to the "]" that really ends its text, so saved pages keep the brackets unescaped.

When the closer search meets a "[", it skips the bracketed text to a "]". It does not yet reliably reach the "]" that ends the link's text. Because of that, the save escapes the inner brackets of "[[]](*)" so the page reads back alike. I am making the span index find the real end of the link text instead, with its own chains remembered per limit. That search also passes over code spans, tags and formulas, so a bracket inside any of them pairs with nothing outside. With this in place, the writer probably no longer needs those escapes.

The read-alike case "StarBeforeALinkWithEscapedBrackets" has to follow. Its expected output becomes "*)[[]](*)" and "*w[[\n\\[]:](*)". The "[" that opens the second line stays escaped, most likely because "[]:" would otherwise read as a definition. The case's comment should say the search stops at the "]" the text ends at, neither an escaped one nor the first one. The star in the address must still close nothing.